The file list panel shows its rows but offers nothing to manage them. Its Add and Remove buttons have no menus. Right-clicking a row does nothing. The main window's file list menu commands go nowhere, and Record with no target file cannot ask for a new name. Users need to add files (one new name or several existing ones), batch-add a series, remove or delete selected files, clear the list, move files to a folder, and open a file's folder. None of these may touch the file the engine is recording or playing.

The panel class today only reacts to model events: the active mark, colours and tag display. It handles item-changed and double-click notifications and fills its rows. It has no command entry point. It does not know what the media engine is doing, and it never remembers where the user last picked files from. The menu resource that carries the panel's button and right-click popups is being registered with the panel popups first and the Tools popup fourth. The main window maps the file list command ids to the panel, so the panel needs a single handler that takes an id.

I'll give the panel OnFileListCommand(UINT id). It dispatches the list-management ids to member functions: AddFiles, BatchAdd, RemoveSelected with a deleteFiles flag, MoveSelectedTo, ClearList and OpenItemFolder. Record, Play, Pause, Stop, Play FileList and Tag Settings belong to the engine and the tag window, so ForwardToMain passes them on to the main window instead of doing them here. The actual list logic (start folder, filter index, adding the chosen paths, taking the selected rows while skipping busy ones) lives in the core FileListCommands code. The panel stays a thin wrapper over those routines and the dialogs.

The panel must not remove, move or delete the file the engine is using. It can't reach the media manager directly, so I'll inject two callbacks through SetEngineProbe: one for the MEDIA_STATE value and one for the current file. A panel that was never given them treats the engine as stopped. BusyFile returns the engine's file only while the engine isn't idle, and that is what the selection-taking code compares row paths against. AddFiles(newName) covers two cases. With newName set, the chooser takes one file, existing or typed, which is how RunAddFilesDialog serves Record when there is nothing to record into. Otherwise it takes several existing files. m_strLastChosen keeps the chooser's last path. MoveSelected never overwrites a name already taken in the target folder, and that row stays in the list. I also need OnRClickList, ShowButtonMenu for popup 0 or 1 above the button, and TrackMenu to refresh item states before showing the menu. SlideIn brings the hidden panel into view. LayOut sizes the list above the buttons and gives the name column whatever width is left.

Tests should check the following. Duplicate paths are not added twice. A busy row, whether it is not idle for removal or matches the engine file, is skipped and reported. A newly typed name without an extension gets the extension of the chosen filter. The moved-file collision case keeps its row. The ids forwarded to the main window do not run inside the panel.